The window gives the operator no view of the device link. Nothing shows which port or address is in use or whether it is open, lost, or connected. There is no log of the frames sent and the lines received. When the serial port vanishes, the program reports it and then stays dead. When a TCP client connection drops, the only way back is to set everything up again.

The GUI should show the link and its last exchange, including answers that time out, and keep a traffic log. A lost serial port should come back by itself, without resending any commands. A dropped TCP client should be reconnectable with a single action. This matters because field operators need to see what the device is doing and recover without restarting.

Today DeviceLink tells the outside world only one thing: answer_applied after the dispatcher handles a line. SerialLink's port_lost goes straight to path_.link_lost with kSerialPortLost, and nothing tries to reopen the port. TcpLink's link_closed resets or fails the send path, and nobody is told the state changed. The send path has single-observer hooks for traffic and a timeout hook. Those hooks belong to the command-line tool, so the status bar and the traffic log cannot share them. I'll give DeviceLink Qt signals instead, which any number of widgets can connect to: traffic, answer_timed_out, state_changed and serial_reconnected.

Received bytes come in chunks, while the log wants whole lines with a peer name attached. I'll keep a LineAssembler per source in a std::map keyed by source, with -1 for serial and the peer entry for TCP. This stays separate from the dispatcher's buffer, which reads only the device that commands go to. The traffic lambdas must be connected before the deliver lambdas, so that a log shows an answer before the command its handling sends. The observed_ map has to be cleared when the TCP link closes and erased for -1 when serial is opened again, so that stale partial lines don't join new ones.

For serial loss I'll add a reconnect_timer_, 2 s by default and settable for tests. It looks for the device path and reopens the port without resending anything, and serial_state() reports closed, open or lost. An explicit open_serial stops the timer and clears the lost flag. tcp_lost_ is set only when the close is not part of shutdown. reconnect_tcp returns false when there is no host to connect to. Tests should check that reopening happens on its own with no resend, that lines are assembled per source, that a timeout signal is emitted, and that shutdown leaves tcp_lost false.